The deferred-call worker thread runs at ordinary scheduling while the kernel cycle, request transport and timer threads get real-time priority. Deferred calls can then starve behind the other work. The worker should run at a defined real-time level within the one shared priority policy so the ordering among these threads is consistent.

Right now the DeferredCallWorker constructor starts a std::thread that calls Run(queue) directly, and then only names the thread with pthread_setname_np, cut to 15 bytes. The thread inherits whatever class the creating thread had. Elsewhere, the client connection reader, the device reader, the server thread and the clock's timer thread are all being placed on roles of the shared real-time policy. The deferred-call worker has to take its own place in that ordering too, or its level depends on whoever created it. The policy has a role for this, os::RealTimeRole::kDeferredCall.

I set the role inside the thread body with os::ApplyRealTimeRole, just before Run. That way it applies to the calling thread itself, the same way the other threads do it. I don't do it from outside through the native handle after starting. The naming stays where it is. The clock waits on a promise so it only counts as ready once its level is set. Here I'm not adding that wait, but a call queued right after construction still only runs inside Run, after the level is applied. That seems acceptable, though it still needs a look. A test should check that the worker thread ends up with the class and level the policy gives kDeferredCall, and that queued calls still run.